The test file for ZTML output, covering the base Ztml fixture, tables, images, barcodes and overlays, repeatedly closes and reopens the tessara::test namespace and its anonymous namespace between fixture groups. That adds noise and no value. The overlay tests also spell out the full pdftotext invocation for a single page inline, twice, with the page bounds built by hand each time. I want the file tidied so that the fixtures share one continuous namespace block and per-page text extraction is written once and reused. Test behaviour must stay exactly the same.

Right now the file wraps each fixture family in its own namespace pair. ZtmlTables, ZtmlImages, ZtmlBarcodes and Overlays each sit behind a closing "} // namespace" / "} // namespace tessara::test" followed by a fresh "namespace tessara::test {" / "namespace {". Because every reopening names the same namespaces, they all merge back into one, so the separators do nothing. They only break the file into artificial segments and make a reader wonder whether anything differs between the blocks. I'll delete those four close/reopen pairs and leave a single outer block. The derived fixtures already inherit from Ztml in the same namespace, so lookup does not change. I'll leave blank lines where the separators were so the groups still read as sections.

The second issue is in the Overlays tests. MetafileOverlayFollowsBlanksAndContinue and ZtmlOverlayOnEveryPageAndASelfNamingOneStops each build the call {"pdftotext", "-f", p, "-l", p, path, "-"} inline through tp::run and take .out. The Ztml fixture already has text(), which runs pdftotext over the whole pdf(). The natural home for a page-scoped version is right beside it, as a const member page_text(file, page) that returns the text of one page. I'm making it take an explicit path instead of always using pdf(), because these tests write to box.work() / "o.pdf" through /FPDF://./o.pdf. That output is not necessarily what pdf() returns, so hardwiring pdf() would quietly read the wrong file.

I considered a free function in the anonymous namespace. A fixture member fits better next to text() and is reachable from every derived fixture through inheritance. Making it const matches text(), and it needs no sandbox state anyway.

For edge cases, the page number goes through std::to_string for both -f and -l, exactly as the inline code did, so page 1 through 4 each produce a one-page range just as before. In the header test, the temporary variable t disappears and the find is made directly on the returned string. That is fine because the result is used only once. In the metafile test, t is used twice (for "p<n>" and "FORMTEXT"), so it stays a const local initialised from page_text.

Nothing else should need to change, but later tests that extract single pages might benefit from the helper too. That is worth a quick search, though it isn't required here. No new test is needed. The refactor should leave every existing assertion and its failure messages untouched. The whole suite should still compile and pass, with every page of the overlay outputs still checked for "p<n>", the FORMTEXT on/off pattern and "HEADER".